The per-layer render trace for the battle GUI reports draws, texture binds, fill in megapixels and vertices for each layer, averaged per frame. It says nothing about time. A layer with few draws can still be slow, for example because it waits on the rasteriser, and that cost goes unnoticed. The trace should also report how many milliseconds each layer takes per frame, so slow layers can be found. Layers that cost real time but draw nothing should be listed too.

The tracer sets a step to the current layer and snapshots the running counters from GraphicsStats: textureBinds, pixelsFilled and verticesDrawn. When the step changes, Close adds the difference between the new stats and those snapshots to the Total for m_current. Print divides each Total by the frame count, which is floored at one, and prints only the layers that have nonzero draws or pixels. Time is never recorded, so a layer whose cost is mostly waiting does not show up in the output.

I'll record a steady_clock time point at the same spot where the counters are snapshotted, in a member m_stepStart. In Close I add the elapsed milliseconds to a new ms field on Total. The time then covers everything from one step to the next, including the waits for the rasteriser, which is the cost I want to see. It is wall time, not GPU time. I could use a GPU timer query instead, but that needs API support the tracer doesn't have, and wall time is enough to rank layers against each other. steady_clock is the right clock because it is monotonic.

Print gets an extra ms column, and its filter should also pass layers with no draws and no pixels whose ms per frame is at least 0.05, so a layer that only waits is not hidden. Close already returns early when m_current is negative, so the first step adds no stale time. A test should check that a layer with zero draws but measurable time is printed, and that the ms values are averaged over the frame count in the same way as the other columns.